Several test sources still carry manual line wrapping from an older, narrower column limit, so they no longer match what the project's formatter produces at the current, wider limit. Running the formatter over them creates unrelated whitespace churn, which makes real test changes harder to review and formatting checks noisy. The test sources, including the malformed-request protocol test, the transport test fixture and the direct-camera helper, should be brought in line with the current formatting so that formatting them again is a no-op. Behaviour must not change.

The `cases` table in `MalformedRequestsFailChangeNothingAndAreLoggedAsProtocolErrors` wraps some `camera.transfer(...)` calls awkwardly. Arguments are aligned under an open parenthesis, and a short label such as "unknown code" shares a line with the call's first half. Nearby entries like "reply read of 4 bytes" already sit on one long line, so the file mixes two wrapping styles. This probably comes from the code being written against a narrower limit than the one now in effect. The same applies to the `send` helper and an `EXPECT_FALSE(transport_.control(...))` in the transport test. It also applies to `command` and `writeFpga` in `DirectCamera`, which now fit on one line.

I want the layout the formatter itself produces, not a hand-picked style. When a case's label and call together are too long but the call alone fits, the label stays on the brace line and the whole `camera.transfer(...)` call drops to the next line, indented under it. That matches the existing "image read with the reply code" entry. Where a call fits within the limit, such as the `control` call in `send`, it joins into one line. Hand-tuning any other way would simply be undone by the next formatter run.

Nothing semantic moves. The arguments, codes, pipe words, lengths and block contents stay identical, and so does the order of the cases. The thing to confirm is that the tests build and pass unchanged, and that a fresh formatter pass over these files leaves them untouched. Other sources may need the same treatment, which still needs a check.